When a change request ends with an unknown result, for example a lost or unreadable reply, the row may have been added, moved or removed on the server anyway. Paged lists keep showing stale rows until the user pulls to refresh. They should reload by themselves once the app learns the outcome is unknown, so the list matches the server again.

Today PagedList reloads only when its RefreshControl fires valueChanged, which is the user's pull-to-refresh. Nothing tells a list that a write failed ambiguously, so a row that was in fact created or deleted on the server stays wrong until the user acts. The network side is being taught to post a shared "refresh" notification, UnknownOutcome::kRefreshNotification, when an outcome cannot be known. Each screen that shows server data then observes it and asks again: the approval, notice, device and owner lists, and the detail screens.

For PagedList, the simplest fit is to register on NotificationCenter::defaultCenter() in the constructor and call the same reload() the refresh control uses. That keeps the paging reset logic in one place. Reloading the whole list is right because a move or removal can shift later pages. I'm keying the observer on `this`. I still need to check that the destructor or NotificationCenter drops it, so a destroyed list is never called. A test should post the notification and expect exactly one reload, and a second test should expect no calls after the list is destroyed.